The service still runs tools through Poco's process launcher, so it keeps process-wide tweaks: a fork hook that resets signal masks and a lowered open-file limit that every child inherits. Tools should start like every other program the service starts, without those global side effects.

Only the tool runner in ServiceApplication still goes through Poco::Process::launch. Because of it, ProcessMonitor's constructor registers a pthread_atfork handler that clears the signal mask in every forked child, since POCO threads block SIGTERM, SIGQUIT and SIGPIPE. It also lowers RLIMIT_NOFILE to 4096 so each start spends less time closing descriptors one by one. host::startProcess already gives a child default signals and only the standard three descriptors. If runTool uses it, both workarounds can go: startChildrenWithDefaultSignals, capOpenFileLimit and the openFileLimit constant. That also stops changing this process's own limit, which its children inherit.

runTool still has to wait for the tool and get its exit code. I'll add a blocking wait on the child that retries on EINTR, gives 128 plus the signal number when a signal ends it, and -1 for an id that is not a child. This replaces the test's 10-second polling loop. When the start fails, startProcess returns 0 with errno set, so the log message uses strerror(errno). Tests should cover a plain exit code, a kill by SIGKILL, and waiting on getpid() returning -1. The existing SigBlk check should keep showing an empty mask without the fork hook.